The demo catalogue's committed data files (index files and the pictures under img) are maintained separately from the code that can produce them. Pictures and their hot areas can quietly drift apart. The committed demo data should always be byte-for-byte what the catalogue generator writes, and the test suite should fail with a clear hint when it is not.

The DemoCatalogue tests already load the committed demo folder and check that index groups, pictures and areas hang together. For example, each picture holds exactly one rect, and that rect lies inside the picture. That catches inconsistency but not staleness. If someone edits the generator and forgets to regenerate, or hand-edits a data file, the checked-in demo no longer reflects what the tool produces. I want the generator to be the single source of truth. So the test should call the generator's entry point, WriteDemoCatalogue, declared in CatalogueGenerator.h, and point it at a QTemporaryDir. Then it compares every file it writes under data/ and data/img/ with the same relative path under DemoFolder().

I compare in that direction, over what was written, because the generator defines the expected set. A missing committed file then fails the open assertion and names the file. I also assert a lower bound of at least 60 written files, so an empty or broken output cannot pass vacuously. Comparison is a plain readAll equality, and the failure message tells the developer to run "catgen demo demo". The generator has to write deterministic bytes, with no timestamps or unstable ordering. It also has to be linked into the test target, and that still needs a look.